The C++ sources, headers and tests do not follow a single formatting style. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies sit on one line while others are expanded, include order varies, and case tables in the string utility tests are aligned by hand in ways that drift. I want the whole tree formatted to one consistent style, with behaviour unchanged, so that future changes produce clean diffs and reviewers stop arguing about whitespace.

In the string utility tests, the helper U that reinterprets a C string as const UInt8 pointers is a one-line function body. The case tables for RelativeChars and FindChars are laid out in hand-padded columns. The padding in the RelativeChars table is uneven, and the FindChars table puts three cases per row, which pushes lines wide. Other files show the same drift. Examples are a FindChars declaration that runs long, one-line bodies like Fold, Offsets and DictionaryItems, and the cstring/cstdint includes sorted out of order.

The cause is just that no formatter has been applied uniformly. I would rather run one formatter configuration over every file than fix these lines by hand. Hand edits would drift again, while a formatter gives a repeatable result that CI or an editor can enforce. The config probably wants function bodies always expanded and a fixed column limit. It also wants braced initializer lists packed into aligned columns. That last setting gives the RelativeChars table even padding and splits the FindChars rows down to two cases each.

One edge case needs care: adjacent string literals such as "\xFF" "Ann". These are split on purpose so the hex escape does not swallow the next letters. A formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes stay the same. The change touches only layout, so the existing test cases are the check. Every expected value in these tables has to stay byte-for-byte identical, and the suite should pass exactly as before.